The lazy math dispatch has two separate records of which routine each entry should use. The SSE and x87 tables say it once, and a hand-written first-call routine for every entry says it again. These can drift apart: a first-call routine could settle an entry on a different routine than the table that ForceMathPath installs, and adding an entry means writing yet another near-identical routine. I want automatic selection to always agree with the forced tables. Lazy, per-entry settling and what CurrentMathPath reports should stay as they are.

Today the dispatch table starts out holding kFirstCallTable, which points at eleven hand-written routines, FirstReciprocal through FirstMultiply33Self. On its first call, each one overwrites its own slot in g_mathDispatch using the BRK_PICK macro and then forwards the call. BRK_PICK takes an SSE routine name and an x87 routine name, and UseSse decides between them. The same pairings are also written into kX87Table and kSseTable, which ForceMathPath uses. So every entry's SSE/x87 choice is spelled out twice: once in a table and once in a macro call. The self variants map to different names on each side, so a mismatch would be easy to miss when reading.

The root of the problem is that the first-call path knows nothing about the tables. I want a first call to copy its entry from whichever table the processor test picks. Then kX87Table and kSseTable become the single source of truth, and the first-call routines only carry the "which slot am I" information.

The code suggests two other approaches. The first is to keep the macro and just be more careful, but that leaves the duplication in place. The second is to make any first call copy the whole chosen table into g_mathDispatch. That changes behaviour, because today each entry settles independently and the others keep their first-call routines until they are used. I'd rather keep that exactly. So I'll add a small function that returns kSseTable when BRK_MATH_HAS_SSE is set and cpu_has_sse() is true, and kX87Table otherwise. That is the same condition UseSse expresses. I'll also add a class template keyed on a pointer to a member of MathDispatchTable, partially specialised on the member's function-pointer type so it can spell out the right signature. Its static Call assigns g_mathDispatch.*Entry from the chosen table's entry and forwards the arguments. A constexpr variable template gives the address of each instantiation. I'll use std::remove_reference_t on the decltype of the member access, since that expression is an lvalue, which means including <type_traits>. kFirstCallTable then lists those addresses in the struct's member order, which must match the order used by the other two tables.

The x87 table has to be usable without SSE, so the chooser must not mention kSseTable outside the BRK_MATH_HAS_SSE guard, and it must come after both table definitions. Return types include void for the rotate, transform and multiply entries. Returning a void expression from a void function is allowed, so one template covers all of them. Each member pointer produces a distinct instantiation, so the function addresses stay distinct per entry.

CurrentMathPath currently recognises the automatic state by comparing reciprocal against &FirstReciprocal, which will no longer exist. It should compare against kFirstCallTable.reciprocal instead. That should be the same constant address the table was initialised with, but I'll want a test to confirm it. The rest of that function and ForceMathPath should be able to stay as they are, though I'll check that ForceMathPath's automatic case still installs kFirstCallTable. Any other file that names the old First* routines also needs a look.

Tests should pin several things. Right after selecting the automatic path, CurrentMathPath reports Automatic. After calling a single entry, only that slot changes, and it equals the corresponding slot of the table ForceMathPath would install for this CPU. Every entry, including the self variants, settles on exactly its counterpart in that table. The forwarded first call returns the same result as a direct call, for both the value-returning and the out-parameter routines.